The race logic exists, but nothing in the game holds a race or the track's course that the views can draw. Gates, the countdown, laps, places and results cannot be shown. The start grid also sits only six units behind the first gate, which is too close. Give the game one shared race and course, read from the track, and move the grid back.

Today the race header only declares the race operations. startRace takes a Race and a Course by reference, and nothing owns either. The rendering code and scene set-up each need the same race and the same course. The views have to draw the gates and the status, and set-up has to read the track's course into something. I can declare a single global activeRace and raceCourse here, defined beside the race code. The other way is to thread a Race and a Course through every draw function. With one race in the game, that adds parameters to every view function and buys nothing. When the track's course cannot be read, raceCourse keeps no gates, and the views must then treat it as no race. That means checking count against minGates, not only whether the phase is off.

The grid distance is gridBehind in the source, and it goes from 6 to 10. The comment on startGridCentre has to say ten, or it lies. A test should pin down that startGridCentre puts each vehicle ten units behind the first gate's line. It should also keep the across offsets at 0, −3 and +3 for blue, red and green. A course with fewer than minGates gates still starts nothing.